A negative Font.Size on the Qt canvas is not handled as Windows handles it. Windows treats a negative size as the height of the whole character cell, not the em. That path needs fixing for normal and legacy music fonts. The header comment should then document this, along with what created fonts honour.

Today Resolve turns pointEm into a pixel size with RoundHalfUp(pointEm) and clamps it to at least 1. A negative Size therefore collapses to a 1‑pixel font. Legacy music fonts take pointEm straight as the em. Only the created‑font path, which reads log->Height, knows that a positive height means the cell (ascent + descent) and scales it with a probe at pixel size 200. I want one height in the Windows form for both paths. A created height is used when it is nonzero; otherwise the height is -RoundHalfUp(pointEm). A shared lambda then turns that height into a pixel size, so the probe logic is not duplicated. For legacy fonts, a negative pointEm gets divided by LegacyCellHeight, the same way a positive log->Height already is.

The header comment needs updating to say the em size is rounded, to describe negative Size, and to set down the created‑font rules. Those rules cover the face and colour defaults, Width stretching, Escapement as a counter‑clockwise turn about the cell's top‑left, Orientation being unused, and the half‑em average width for legacy music fonts. A test should pin down that Size -30 gives a TextExtent height of about 40 pixels, within 1.